When a coordinate holds a value that is not finite, such as NaN or infinity from a failed calculation, encoding it to JSON quietly writes null in that field. The output looks valid but can't be decoded back, and nothing points to the bad field. Encoding should fail instead, with an error that names the offending field's path, like the decoding errors already do.

Right now the Coordinate<T> to_json sets json to an empty object and assigns every field straight through operator[]. That covers the date from encodeDate, the six doubles for longitude, latitude, distance and their speeds, and the nested tropical and sidereal ZodiacCoordinates. nlohmann writes a non-finite double as null, so a NaN longitude turns into null without any complaint. I'll switch the function to the record writer that the shared coding layer is getting. number() checks that the value is finite, date() goes through encodeDate, which will check the same, and value() covers the body and the nested coordinates. Any EncodingError that comes out of a key gets rethrown with that key in front of its path, so an infinite sidereal value would report something like "siderealCoordinate.value". The key order stays the same. That matters because the layer uses ordered_json. I could check each double inline instead, but then this serializer, Lunation and ZodiacCoordinate would each keep their own copy of the logic, and the path prefixing would probably drift between them. A test should encode a Coordinate with a NaN field and expect the error text keyed to that field, and it should also confirm that finite values still encode unchanged.